Number text should come out and read back the same whatever the process locale is. Today the fixed-decimal formatting runs through the C library, so a locale whose decimal point is not a period, and above all one whose decimal point is more than one byte, can garble formatted amounts. The largest doubles format to text that reads back as infinity. The date parser takes signs and stray digits as part of a date. Rates far beyond any whole number are not cleanly treated as zero. All of these should behave predictably, and tests should hold them.

Right now `fixedAbs` prints the absolute value with `snprintf("%.14e")` and then slices the buffer at fixed offsets. It takes the first digit, then fourteen bytes starting at `buf + 2`, then reads the exponent with `atoi(buf + 17)`. That layout only holds when the decimal point is exactly one byte. `snprintf` uses the process locale, so a two-byte decimal sign shifts every later byte. The mantissa then picks up part of the separator and the exponent is read from the wrong place. My existing locale test only covers de_DE, where the comma is still one byte, so it never caught this. I plan to switch to `std::to_chars` in scientific form with 14 digits, which ignores the locale, and to find the 'e' instead of assuming where it sits.

The second problem is at the top of the range. At 15 significant digits, the largest double rounds up to a value past what a double holds, so `num::val` of that text gives infinity. That affects `general` as well as `format`. I'll cap the magnitude at 1.79769313486231e308 before writing, in both `fixedAbs` and `general`. A round trip then stays finite and within about 1e-14 of the value. The new test loops over max, -max, that cap itself, 1e308 and -1e300. It runs each through `general`, through "0.00" and through "#,##0.00", and checks `round_to` too, since rounding near the top may overflow the same way.

For locale coverage I'll make the test parameterised over de_DE.UTF-8 and ps_AF.UTF-8. The second locale is there for its non-period decimal point. The assertion becomes "decimal point is not a period" rather than "is a comma", so it suits both locales. The current test saves the locale and restores it by hand at the end. If an assertion partway through stops the test early, the restore never runs and the later tests run in the wrong locale. A small RAII holder that restores in its destructor fixes that. Inside the locale I'll also check several more things. Those are whole amounts with grouping and a currency sign, a percentage, a tiny value rounding to 0.00, `round_to`, an amount round trip through `fmt_amt` and `val_amt`, and `val_rate`. That should cover every route where text is made or read.

`parse_mdy` currently splits on '/' and calls `toInt` on each trimmed part, and only checks that the year has four characters. `toInt` accepts signs, so "01/01/-266" and "+1/01/1961" get through, as does "003/07/1961". I'll require one or two digits for month and day and exactly four digits for the year, with every character a digit. Trimming each part stays, so " 3/ 7/1961 " must still parse. I'll add that as a positive case next to the new rejected ones: signed fields, too many digits, "03/07/19610" and an underscore inside the year.

For rates, the rounding rule works on whole numbers. An input like 1e39 or 1e300 probably goes past the integer range along the way, so I want it to give 0. The 1e39 and -1e39 cases sit just beyond float range, and 1e300 is far out. I still need to check how `val_rate` gets there and make sure the cases hold.

Alongside these, the paycheck code gains a "too large" path that clears the results and shows an error rather than letting non-finite figures reach captions or the report row. That is tested elsewhere. The tests here only need to pin down the formatting and parsing parts it relies on.